The tests reach the protocol link through a process-wide accessor that quietly switches between a main window's link and a hidden standalone link. Tests end up sharing hidden global state, and production code carries a registry it never uses. Each test should own its link or go through the window that holds it.

Right now Current_Link returns whichever Controller_Link a TForm_KardunGAS last registered, and otherwise a function-local static. The form registers its Link in its constructor and withdraws it in its destructor. Reset_Current_Link resets that shared link, and Reset_All_State calls it. The header comment says this exists for tests only. So the window code keeps the registry alive purely for tests, and a test's fixture can quietly end up driving a live window's link. I would rather not patch the indirection. I want to drop Current_Link, Register_Window_Link, Withdraw_Window_Link and Reset_Current_Link entirely.

The fixtures Live_Data_Test, Status_Queue_Test and Ident_Test then each hold a Controller_Link member. The password check in the stacking test reads Form_PSW->Link directly. The isolation test builds its "other" link itself and calls Param_Codecs_Init and CLB_Codec_Init, since the program link probably did that before. The form constructor and destructor lose their register and withdraw calls, and Reset_All_State drops its reset line. I still need to check every other caller of these four functions. The tests should still show that two links' scripts and requests stay apart.